The vocoder voice has the framing around its FFT (input ring, windowing, overlap-add, buffers), but nothing yet works on the spectrum between the forward and inverse transforms. It needs magnitude measurement, onset detection, phase propagation for time-stretching, an optional formant/timbre shift and building the synthesis spectrum. Both stereo channels must share the same onset decisions so the image stays stable. Steady tones must not drift or lose level over long runs. Odd timbre ratios, including huge values or NaN, must not crash or read outside the buffers.

This file is still a stub, so the voice has no per-bin processing. The constructor already allocates what it needs: magnitude, phaseStep, previousPhasor, synthesisPhasor and shiftedMagnitude per channel, plus a shared previousMagnitudeSum, workspace, stableCount (uint8_t), onsetThreshold and envelopeCoefficient. The spectrum layout follows the Hartley transform's packing, with bin k as the pair (x[k], x[k + N/2]). I need to write the code that fills and uses these buffers. The header also has to declare measureSpectrum, fillOnsetThresholds and releaseBuffers.

For onsets I will sum the magnitudes of both channels per bin and divide by the previous frame's sum to get a growth ratio. I compare that ratio with onsetThreshold[k]. Making one decision for both channels is the point: if each channel decided on its own, a transient could reset the phase in one channel and not the other, and the stereo image would smear. A bin above its threshold sets stableCount to zero. Otherwise the count goes up by one. Magnitudes are computed in groups of four bins, at least one group, so a later vector pass can stay simple. I still need to check that halfSize is always a multiple of four and at least four, because the shared buffers are only halfSize long.

For phase I avoid atan2 and wrapping. I keep unit phasors instead: the step is the current unit phasor times the conjugate of the previous one, and synthesis multiplies its running phasor by that step. On an onset, both the step and the synthesis phasor restart from the analysis phasor. That is standard phase locking to the input at transients. Repeated complex multiplies drift away from unit length, so I renormalise at fixed counts. The step is renormalised when the count reaches 255, which is also the uint8 ceiling; the count is then reset to 1 so it never wraps. The accumulated synthesis phasor is renormalised at 254. Because the count is shared, channel 1 of the same frame sees 1 and skips renormalising its step. That is acceptable, but I will note it in a comment. Bins at or above keepBins get identity phasors, a zero count and zero output.

The timbre shift estimates a spectral envelope with two cycles of backward and forward one-pole smoothing, using the per-bin envelopeCoefficient. The stored envelope is floored at 0.01, but the smoother carries its unfloored value forward. I divide each magnitude by the envelope and multiply it by the envelope read at k × timbreRatio, with linear interpolation between bins. The range check is done on the float position before converting to int. That way a huge ratio or a NaN falls into the else branch (scale by 0.01) and never becomes undefined int conversion or an out-of-range index. The envelope copy spans all of halfSize. Entries beyond the grouped bins hold stale magnitudes, or zeros after reset. That is tolerable, and I will note it.

Synthesis uses the shifted magnitudes only when appliedTimbreRatio differs from 1. Otherwise it uses the raw ones, so the unshifted path costs nothing extra and stays exact. Each output bin is synthesisGain × magnitude × phasor, and then the inverse transform runs in place on the frame. Every magnitude and every normalising length gets a small epsilon, so silence never divides by zero.

Tests should check the following. With the timbre ratio at 1 and equal hops, a steady sine comes back at a stable level. An identical signal in both channels stays identical at the output. A sharp transient resets the phase in both channels at once. A tone held for thousands of frames keeps its amplitude, which exercises both renormalisation points and the count never wrapping. Timbre ratios of 0, very large values and NaN run without faults and give attenuated but finite output. A small keepBins zeroes everything above it.